The instrument state object exposes every reading, average and validity flag as a public, writable field. Any caller can change heading, wind or speed values without the matching display update, history entry or averaging step, and can mark a reading valid without supplying a value. Magnetic variation has no proper way to be recorded at all; it can only be set by writing two fields. The readings should be readable from outside but changeable only through the state's own operations, including a proper operation for variation. Display output and averages should then always stay consistent with the stored values.

Right now `InstrumentState` declares every reading as a public data member with a default initialiser: `HeadingValid`/`Heading`, the boat-speed trio, `VariationValid`/`Variation`, the waypoint pair, apparent and true wind with their averages, and the wind-indicator direction and speed averages. The setters such as `SetHeading`, `SetBoatSpeed`, `SetWaypoint` and `SetWindApparent` do real work. They wrap angles with `Angle360`/`Angle180`, seed or advance the running averages through `AverageValue`/`AverageAngle`, and push `ShowNumber` and `HistoryValue` calls to the display. Nothing stops a caller from skipping all of that by assigning a field directly, and the tests do exactly that in places.

The fix is to make the storage private and leave a const getter under each old name: `m_bHeadingValid`, `m_fHeading` and so on, with `Heading()` returning `m_fHeading`. Keeping the public names means every reader only gains a pair of parentheses, and the unit comments (magnetic 0..360, east positive, -180..180 positive to starboard) stay next to the accessors. I could have kept public fields and simply stopped writing them, but that enforces nothing. Variation is the one value with no setter, so it gets one. It sets the flag and the value and nothing else. I am not adding a display or history call for it, because nothing about variation is displayed today as far as the existing code goes.

Inside the implementation, every read and write switches to the member names. That is mechanical, but I need to be careful in `SetWindApparent`. There the true-wind computation still tests `m_settings.m_iNmeaTrueWind == 1` together with the boat-speed validity flag, and it must now read `m_bBoatSpeedValid`. The rest of that function, plus `SetWindTrue`, `WindIndicator` and `Invalidate`, need the same treatment. Anything outside the class that assigns `Variation` or `VariationValid` directly, probably the NMEA sentence handling, has to move to the new setter. I still need to search for other writers, since the compiler will flag them once the fields are private.

The tests change in two ways. Most of them only read values, so they gain parentheses; the stream test in the other test file is the same. Two tests write state directly. In `windIndicatorFirstValueUnwrapped`, heading 350 goes through `SetHeading` (unchanged by `Angle360`), variation through the setter, and true wind through `SetWindTrue(..., false)`, which replaces rather than averages. That gives the same inputs as before, so the expected 380, ~20, 0-or-360 and 330 directions still hold. However, the setters now also emit label and history events, so the final comparison must filter the display log to lines containing "caption " to keep asserting the same caption sequence. In `invalidateKeepsVariationAndValues`, the two field writes become one `SetVariation(-3)`.

There are edge cases to keep pinned. `Invalidate` must clear every validity flag except variation, which stays valid at -3. It must also keep the stored values themselves, such as heading 90 and boat-speed average 5, and the next boat speed must restart its average at 9. The first value of an average must still seed it, including the wrapped -10 for an apparent angle of 350.

The tests should go on asserting all of that, along with the unit-vector averaging of apparent angle, true wind only being computed once boat speed is valid, and a true-wind sensor not being overwritten by a computed value.